The change-file fuzzer only exercises the one-shot merge through applyChanges. Long lists are now merged a few entries at a time, so that path goes untested by fuzzing. The fuzzer should also drive the merge in small slices and hold it to the same outcome as the one-shot merge, so a slicing bug cannot slip through.

Today the fuzz target builds the catalogue, entries, targets and MergeSettings from the input. It calls applyChanges(cat, 0, entries, targets, settings) once and then checks the records and announcements it returns. The incremental merge that long lists go through, ChangeMerge, is never reached. Bugs at slice boundaries could hide there, such as an entry handled twice or skipped, or announcements lost between steps. I'll spend a spare flag bit, 128, on choosing the sliced path so the fuzzer reaches both. When it is set, I build a ChangeMerge over RecordList::fromList(entries) and call step with a slice of 1 + entries.size() % 5 until it reports done. Then I take the announcements.

I'd rather reuse all the existing checks on the result than write a second set. They then pin down that the sliced merge ends where the one-shot merge would. Slice sizes between 1 and 5 put boundaries inside small inputs. The case of no entries still has to finish, since the loop needs step to report done eventually. With no announcement limit set, announcedCount() should equal the number of announcements taken, and I check that too. The existing opcode and flag parsing probably needs a look to make sure bit 7 isn't already used for something else.